On the main form, the dark buttons on the tab strip's pages (compute, reset and exit on the first tab; default, save and cancel on the second) do not blend into the page they sit on. Their rounded corners and the strips outside their face should show the white page, but they show a different colour. Also, the three big buttons overlap each other by two rows, and the lower button's lightened top edge can paint over the upper one. The buttons should show the page around them, and compute should lie over reset, which should lie over exit, so the form looks right.

The dark buttons paint their corners and the margin outside their face with the back colour they get from their ambient. The ambient comes from their container, the tab strip. `UcXTab::AmbientForChildren` currently starts from the strip's own ambient and swaps in only its font. So the children inherit whatever back colour the strip itself was given, probably the form's. The strip, however, fills its page with the active tab's colour, so the button corners show a colour that is not the page's.

I want the fix to live in the strip, because only the strip knows how it fills its page. I could set a back colour on each button by hand, but that ties the form to the strip's theme and breaks as soon as the theme or the active tab changes. Instead, `AmbientForChildren` should report the page colour. Under `tab_theme` 3 that is `back_color`. Otherwise it is `active_tab_back_end_color` when the active tab is enabled, and `disabled_tab_back_color` when it is not.

One edge case is an active index that is negative or past the end of `tabs()`. I treat that as enabled rather than indexing out of range. I still need to check that switching tabs pushes the new ambient out to the children, because the page colour can differ from tab to tab.

The overlap is a separate problem about stacking order. Where compute's last two rows cross reset's first rows, the window on top has to be compute. The same holds for reset over exit. If it isn't, reset's top edge shows through. I still need to find where these children get their z-order, most likely from their creation or load order, and make the upper button sit above the lower one.

The test should open the form, show it, and find the strip `ucXTab1`. For each tab in turn it activates the tab, pumps events, and reads pixels from the composed picture of the top window. Reading from the composed picture matters, because the result depends on what ends up on screen, not on what each button draws alone. The test masks off alpha and expects 0xFFFFFF at each button's top-right and bottom-left client corners. Then it goes back to tab 0. For each upper and lower pair it maps the middle of the lower button's top row into the upper button's client space. It asserts that this point really falls inside the upper button, so the overlap exists. It checks that `WindowFromPoint` there returns the upper button. It also checks that the composed pixel there is not 0x8C8C8C, the lower button's lightened face. Checking both hit-testing and the picture pins down the stacking order for input and for painting. The test needs `<utility>` and `<vector>` for the pairs and lists, and the strip's header for `FindAs<UcXTab>`.